The DHCP file-descriptor test makes its own scratch directory under /tmp with mkdtemp and deletes it by hand at the end. If an assertion fails partway, the directory and file are left behind. Tests should share one temporary-directory helper that always cleans up, so failures leave no debris and tests stay consistent.

Today ReadsGiveTheirDescriptorBack builds a char array from a fixed /tmp pattern and calls mkdtemp on it. It joins "/table" onto it, and only at the very end calls unlink and rmdir. An ASSERT_EQ on write_file_atomically returns early when it fails, so those cleanup calls never run and the directory stays in /tmp. The fix is to use the scoped temp-directory type from the shared test header, zrtest::TempDir, whose destructor removes the tree. Writing a local RAII guard here would just repeat what other tests probably already need. The header include replaces stdlib.h, which was only here for mkdtemp. unistd.h stays because the test still uses dup and close.

The file path comes from the helper's path-joining operator. Where a plain directory string is needed, as in the EINVAL check on read_regular_file, I pass dir.path(). The test's purpose does not change. Successful reads, the directory-is-not-regular case, and read_text_file must all leave the lowest free descriptor unchanged. The helper has to be fully destroyed only after those checks, which scoping gives for free.